When an archive file cannot be written because its open fails, for example because a hidden or system file already sits at that path, the cleanup after the failed install probably deletes that file as if the installer had written it, destroying something the user owns. A file whose open failed should stay exactly as it was. The failure report should also name such a hidden or system file as the obstacle, and give its path as the blocker.

installArchives writes the archives in table order, stops at the first write or unpack that fails, and deletes "the archive files it wrote". The failing write probably counts as one of them even when its open never succeeded. That open goes through createAlways with FILE_ATTRIBUTE_NORMAL. Windows probably refuses such a create over an existing hidden or system file, so a file like that is likely what blocks the write. Deleting it afterwards removes a file the installer never touched. I want writeFile to report whether the open succeeded, so the installer deletes only files it actually opened. Checking later whether the file exists would not work, because the file was already there before the run. writeFile should also check the path limit itself, so that an over-long path is reported by its length. Without that, the cause depends on whatever code Windows returns.

I also extend the obstacle comment on InstallFailure to cover a hidden or system file where an archive file must go, and I rewrite the installArchives comment to say that a file whose open failed stays. How the caller maps such a failure to the obstacle and the blocker still needs a look. A test should place a hidden file at an archive path, run the install, and check that the file is still there unchanged and that the failure names it as the blocker.